The shell view tests drive `AppState::bootstrap()` through a general-purpose await helper from `support/Await.h`. The tests should instead use a test-side helper for running a task to completion, so that test-only plumbing stays out of the support library.

Right now the fixture's SetUp calls `await(state->bootstrap())` and then asserts `Phase::Ready`. The test for a missing membership or email does the same with a second `AppState` called `bare`. Both depend on `support/Await.h`. A blocking wait like that only belongs in tests, so I want the tests to get it from a test-local header, `RunTask.h`, and call `run(...)`. That probably also lets the production support header lose this helper. I'm not judging whether other test files still include `support/Await.h`. That needs a look before the old helper goes away.

I'm not putting a wait helper inside the test file itself. A shared header keeps one behavior across all the shell tests. The calls keep the same meaning: `run` has to drive the task to completion and return only afterward. Otherwise the `ASSERT_EQ(state->phase(), Phase::Ready)` check and the hidden-label checks that follow would race against a bootstrap that hasn't finished. The existing assertions already pin this down, so I'm not adding a new test. I'm also adding the include at the top of the file.